A one-shot run such as `lidglow -e` gives up at once when it finds the display claimed, even if the holder is another run or the daemon that only needs the display for one short send. `-k` also fails with "not found" when no display is attached, although stopping the daemon should not need one. A busy display should be waited for for about two seconds before the uhid hint is printed, and `-k` should work without a display. The end-to-end tests should pin this down, and the virtual display they use should follow the kernel's claim rules.

The Busy suite today runs `-e` against a virtual display that refuses the claim or reports a kernel driver. It expects status 2, only the uhid hint on stderr, and a device record made of exactly `claims_tried` "claim-refused" events: one for the refused claim, none for the driver cases. With the open now retrying an EBUSY refusal for a bounded time, that exact count no longer holds. The refused-claim case will refuse at least twice, and how many times depends on timing. So I check "at least `claims_tried`" refusals, with 2 for that case. I also check the time it takes: `elapsed_ms` of at least 1900 and under 5000. That shows the run waited about two seconds but not forever. It matters for the driver cases too, because the driver query yields EBUSY without any claim and still goes through the same wait.

The real reason for the wait is a display held by another program, so I add a case for that. It uses a script, display-held.sh, which holds the claim while it runs `-e`. A test-case field names the script, or leaves it null for a plain run. For that case there must be exactly one "claim", the holder's, and a "release" for every claim. There must be no writes at all, so the waiting run never sent anything into the holder's display. The existing checks stay: opens and closes balance, and the last event is a close.

That case only means something if the virtual display refuses a claim from another file the way the kernel does. It also has to free the claim when the holder closes or ends, which umockdev cannot see by itself. The daemon-sharing tests rely on the same rules. So I add a ClaimRules suite that runs claim-rules.sh with a short Python body and compares what it prints. The cases are these. A free interface has no driver (ENODATA). A second file of the same process is refused, and while it is held the query names usbfs. A release frees it. Only the holder may release, and others get EINVAL. Closing the holder's file frees it. The end of the holding process frees it. A child that inherited the file keeps the claim after the parent closes its copy, until the child ends. That last case is the easy one to get wrong with a per-process lock, which is why I include it.

The no-display command lines change as well. The daemon now holds the display only for each send, so `-k` should just signal through the pid file and not open the display. Without a running daemon it should end with status 3 and "Daemon not found!". I give command_line_case a default status of 2 and a default error of NOT_FOUND, so the other entries stay the same, and I override both for the two stop cases.

The plain "stop" case used no `-p` before. It would then look at the default pid file, which may belong to a real daemon on the test machine. So I point it at `@TMP@/lidglow.pid`, which the harness probably replaces with the run's temporary directory. The "stop_pidfile" case keeps its relative `f`.

What these tests should pin down: a busy display is waited for a bounded time whoever holds it; the waiting run never writes; `-k` succeeds or reports a missing daemon without needing a display; and the virtual display's claim rules match the kernel's, so the cases where runs meet can be trusted.